Debug text written to the framework's debug text layer never reaches the screen. Each frame the text is collected, split into placed lines and then thrown away. Debug output should actually be drawn over the frame, with the engine's built-in bitmap font, whenever a graphics manager exists. Without graphics it should keep being discarded quietly.

Today DebugTextLayer only gathers text in its OStringStream. flush() turns that text into DebugTextLine entries with cell positions and colours, then resets the column, row and colour. Framework::Impl::postFrame calls flush() and ignores the result, so nothing is ever rendered. The layer has no font and no renderer. What is missing is a Scene::Font and a Scene::StringRenderer owned by the layer. The font is built with Font::createBitmap from the DebugFont image and glyph table. A draw() call feeds each flushed line to the renderer and issues a single draw.

I keep creating the renderer as its own step because it needs the graphics manager. createDebugTextLayer calls it only when graphicsExists() is true. draw() still flushes when there is no renderer, so the stream empties every frame either way. postFrame switches from flush() to draw(). I size the renderer with fixed constants for characters and requests. What happens when a frame goes past those limits still needs a look in StringRenderer.

A test should run against the fake backend. It should check that a few lines, including a high byte and a tilde, come out as exactly one draw call, because every glyph is on one font page. It should also check that a second draw with no new text issues no calls at all.